The colour swatches in the settings dialog show a keyboard focus mark drawn by the widget style, and on some swatch colours that mark can hardly be seen. Keyboard users should always be able to tell which swatch has focus, whatever its colour. The test should check that the mark is visible, not just that the image changes.

Right now CColorLabel::paintEvent fills the rect with the swatch colour and, when it has focus, asks the style for PE_FrameFocusRect inside a two-pixel inset, with the swatch colour as background. Some styles draw that mark in a colour close to the swatch, or barely draw it at all, so it gets lost. I'll draw the mark myself as a one-pixel dotted rectangle, using a QPen, inset from the edge. It is white when the swatch's lightness is below 128 and black otherwise. That gives strong contrast on any colour, with no dependence on the style. The QStyle includes can then be dropped.

The existing test only checks that the focused grab differs from the unfocused one. A faint mark passes that check, so it says nothing about visibility. I'll change the test to take the swatch's lightness and look for any pixel whose lightness differs from it by more than 100. That must be false before focus and true after. A mid-grey swatch near lightness 128 is the tight case: the black or white pen still differs by about 128, so it stays above 100. The test needs std::abs, which means including cstdlib.